The one-key export writes each workbook kind on a thread of its own, all started at once. With nine kinds and fewer processors, the threads compete for the cores. The largest workbook, the ranking one with a row per student and subject, ends up sharing a processor with the small ones, so it finishes last and holds up the whole export. I want the export to use no more threads than the machine has processors, and the biggest workbooks to start first. Cancelling, failures and the per-workbook progress reports should behave as they do now.

Today WriteWorkbookKindsAside starts one std::thread per entry in kinds and joins them all. Each thread opens its own Store connection, writes its workbook to a temporary file, fills in its KindResult and reports through done while holding the report mutex. When there are more kinds than cores, the scheduler spreads time evenly across all of them. The longest job, kind 6 (the ranking workbook), therefore gets only part of a core for most of its run. The total wall time ends up close to its time on a shared processor, not its time on a dedicated one.

I will keep the per-workbook body as it is and change only who runs it. I build a queue of indices into kinds and stable-sort it by a fixed largest-to-smallest order of kinds: 6, 9, 2, 1, 8, 4, 7, 5, 3. I start min(queue size, hardware_concurrency) workers, with hardware_concurrency treated as at least 1 because it may return 0. Each worker takes the next queue slot from an atomic counter until the queue runs out. Results still go to pending.results[i] by original index, so the order of results and files stays the same. Any kind missing from the order table sorts last, because find returns end and that gives the table's length as its rank. A pool with static partitioning would be simpler but could put two big workbooks on one worker. Pulling work from a shared queue avoids that.

One new edge case comes up. A workbook might not start until after the user has cancelled or another workbook has failed. So before opening a connection, a worker checks stopNow() and throws WriteStopped, and that workbook is reported like any other stopped one, not written for nothing. The header comment needs to describe a thread per processor and largest-first order, and the comment on ConfirmWorkbookKinds should say kinds 1 to 9. A test should check three things: every kind gets exactly one result and one done call even when workers are fewer than kinds; results keep their original indices; and cancelling mid-run stops the workbooks that have not started yet.